The scan-data merge is tied to the database. The pass and its batching of commits and deletions work only against the SQLite results table. That makes the flow of merging files, committing in batches, deleting and recording merged files hard to test or reuse with another results backend. The bookkeeping should work for any pass without changing what a merge does.

Today TMergeBatch owns the whole batch lifecycle. Add sums each file's records, queues it, and commits once the file count reaches fileLimit_ or the rows reach rowLimit_. Commit then commits the SQLite transaction, hands each file to the TFileRemover and pushes its info onto merged_. Only the transaction is database-specific. The queueing, the limits and the hand-off to remover and merged list are generic.

I'm moving that generic part into a TScanFileBatch base, constructed from remover, merged, fileLimit and rowLimit. TMergeBatch keeps only db_, tx_, Begin and a Write that commits tx_. Write returns false when no transaction is open, so the base can skip the removal and recording step instead of deleting files whose rows were never committed. That matches today's early return in Commit, and a test should pin it. TMergePass likewise moves onto a TScanFilePass base, and TDataFileMerge builds its pass through a factory so a test can supply its own. The FileRemover include goes away here. The base class header probably has to pull it in.